Screenshot and golden-image code fills the code editor by reaching straight into its text boxes (init_box, cycle_box) and calling setText on them. That ties callers to the editor's internal widgets. Callers should be able to seed the initialization and every-cycle code through the editor itself, and get the same rendered result as before.

Right now editor_shot dereferences the EditorGUI's public box pointers, init_box and cycle_box, and the MessagesAndCodeEditor golden test dereferences cycle_box, and both call setText on them. Any change to how the editor holds its text widgets would break these callers. I want EditorGUI to expose one set_text method that takes a CodeBox selector (init or cycle) plus the string. Then the boxes can probably become private later. I prefer one method with an enum over two separate setters: the editor already treats the boxes as a pair, and the enum gives future code a way to name a box without touching the widget.

Both call sites change together. The text passed in stays byte-for-byte the same, including the escaped punctuation and the GUI_FONT_GLYPHS suffix. The sequence of draw_image, logic and draw stays as it is too. The existing golden comparison then checks that set_text behaves exactly like the old setText path, so the rendered editor should match with no new golden images. I still need to confirm that set_text forwards to the same widget call and does not reset cursor or scroll state in a way that would change the output.